Every settings dialog repeats the same plumbing. Each one wires up its own Zapsat/Přečíst/Ok/Cancel buttons, status bar, show handling and read/write calls. The transfer class also carries dialog-button helpers that judge whether the controls are valid by how long the status bar text is. We want the settings dialogs to share one common base. The transfer class should only read and write registers, by register number.

Today TPrenos offers Precti and Zapis taking a vector of TRegistr, and converts it internally to register numbers through a local Cisla helper on every call. It also has Zapsat, Precist and Prijmout. These are button handlers that take callbacks and check StatusBar_->Text(0) afterwards: a length of at most 1 lets Zapsat write, and exactly 1 lets Prijmout keep Konfig. Each dialog, TForm14 for example, duplicates buttons, status bar, showEvent and FormShow, keeps file-level Registry and Volby, and forwards to these helpers. The transfer layer therefore knows about dialog validity conventions, and that knowledge belongs in the dialogs.

I'll move the button logic into a shared dialog base, TNastaveni. The constructor takes the register numbers and the block options. Each subclass converts its controls to Konfig and returns an error text instead of writing a blank to the status bar. TPrenos is left with plain Precti/Zapis taking std::vector<uint8_t>. The number extraction moves next to RegistryDIO as CislaRegistru, so each dialog converts once at construction rather than on every transfer.

Every other settings dialog and caller of Zapsat/Precist/Prijmout needs the same conversion; I still need to find them all. Tests should check these things:
- Precti/Zapis pass the numbers through in order.
- The empty list still returns false.
- TForm14 keeps pausing after the last register.
- An invalid control blocks the write and blocks Ok from keeping Konfig.